Exporting a whole table to CSV should go through the server's bulk row transfer so large tables are fast. The catch is the file itself: it must come out byte for byte the same as exporting `select * from` that table, with or without the header line. That has to hold for tabs, backslashes, a literal `\N` text versus a real NULL, empty strings, CR and LF inside values, other control characters, Japanese text and quotes.

When a value cannot be written in CP932, a table export must report it as a statement export does. The message names the record number, the column and the code point. No file is left behind.

Today `CsvExportJob::start` takes a statement string and sends it with `startStream`. The rows come back one result per row, each is turned into a line by the line builder, checked against CP932 and buffered for writing. A table export probably just builds a select for the table and goes down this same path. Per-row results carry real overhead on big tables, so I want table rows to arrive as `COPY (select * from t) TO STDOUT`.

I am choosing COPY's text form over its CSV form. The user's delimiter and quote may be several characters long, and the quoting rules live in our line builder. If I decode the COPY text escapes back into the original values, the same builder produces the line and the bytes cannot drift. COPY gives no column names, so I first run the table's select with `Limit 0`. Those names feed the header and the unencodable-value message.

The decoder has several cases to get right:
- `\N` means NULL and becomes an empty field.
- A stored `\N` text comes through escaped and must stay literal.
- `\t`, `\n`, `\r`, `\b`, `\f`, `\v` and `\\` must each map back exactly.
- Other bytes pass through untouched.

`Connection` needs a non-blocking `copyRow` and `freeCopyRow`. The job needs to pump COPY data, and `start` now takes an `ExportSource`. On cancel, the destructor must drain the remaining copy rows before the results. A failed start has to remove the file, and I keep that in one place.

To pay off the row rate, the line builder should keep its buffer between lines and hand out a view. The CP932 append should copy plainly, and the sample renderer has to adapt to the view.

The test should export the same table both ways, for both header settings. It checks that the COPY statement was really sent and that the two files are identical. It also counts CR LF pairs: nine, or ten with the header, because row 3 contains one inside its value. Finally it adds a value CP932 cannot hold and expects exactly one prompt naming record, column `v` and U+301C, with no file created.